On a machine with no printer installed, the main window's printer field still shows its placeholder text "Edit2", which means nothing to users. It should say "No printer". Also, Print in the report window only shows a dead-end message; it should offer to save the report as a PDF instead.

Right now `readOnlyEdit` builds each read-only line edit with its object name as the initial text. That is how Edit2 ends up showing "Edit2". `TMain::showPrinter` only calls `setText` when `PrinterText` returns something non-empty, and `PrinterText` returns an empty string when no printer is chosen, so the placeholder never goes away. I will make `PrinterText` return "No printer" for an empty name. Then `showPrinter` can always set the text, and the edits can start out empty. Keeping the guard and only changing the default text would leave the design-time name in place for the other edits too, which is the root of the problem.

In `TReportF::mPrintClick`, when `newCurrentPrinter` gives no printer, I will ask a yes/no question, "No printer is installed. Save the report as a PDF file instead?". A Yes answer goes through the existing `Pdf1Click` path; a No answer just returns.

The main window test should now expect "No printer". A report window test should check three things: the no-printer message appears once across two reports, a No answer stops at the question, and a Yes answer leads through the save dialog to a PDF file. The printer setup dialog should also say there is no printer, and that is worth pinning down as well.